Two problems in the coverage rasteriser. First, if drawing a shape in direct mode is interrupted by an exception before its sweep runs, the written cells stay in the strip buffers, and the next shape drawn with the same rasteriser shows stale coverage. Second, pieces at x equal to the width can write past the end of a row's cells. Reusing a rasteriser after a failure should give correct results, and no write should leave its row.

Today `reset` only clears `direct_` along with the segments and y bounds. `ensure_buffers` grows the buffers but never clears them, trusting that the sweep zeroes every cell it reads. That holds only when a sweep actually runs. If a direct-mode shape is abandoned midway, its cells, mask bits, per-row word ranges and row totals stay dirty. I want one private helper that both `reset` and `begin_strip` call first. If `direct_` is set, it clears it and wipes `acc_`, `bits_`, `wlo_` (back to 1 << 30), `whi_` (back to -1) and `row_cells_`. Tracking exactly which cells were touched would be cheaper, but this path runs only after an abandoned shape, so a full fill is fine. Keying it off `direct_` keeps the normal path free.

Separately, the stride is sized from width + 2. A piece at x = width reaches cells up to width + 2, which is width + 3 cells, so the stride must hold width + 3. When width + 2 is already a multiple of 64, the old value is one cell short. The header comment and declaration need updating. Tests should draw after an aborted direct shape and check for clean output, and draw edges at x = width with widths near multiples of 64.